The player's main loop draws frames as fast as it can whenever the driver does not make the buffer swap wait for the display's refresh. When that happens it spins the CPU and renders frames the screen never shows. The player also gives no sign of what the display ended up doing: whether full screen switched mode or kept the desktop and scaled the picture, which swap sync was granted, or at what rate. Wanted: without --no-vsync, draw no more frames than the display can show. Print one line at start-up describing how the picture reaches the screen. When asked, print the frame rate once a second. The new windowed-size and sharp-scaling options should also be passed through to the display.

Today runPlayer builds DisplaySettings with only fullscreen set from options.windowed, then opens the display. The loop calls beginFrame and runFrame, and the present hook calls display.swapBuffers. Nothing limits the loop's speed except that swap. The display side now offers windowWidth, windowHeight, sharp and vsync settings, a SwapSync enum, and reports a picture area, render size, modeSwitched and scaled. So runPlayer has to copy options.windowWidth, options.windowHeight, options.sharp and options.vsync into the settings, or those options do nothing.

The core need is pacing. If the user asked for vsync but the driver refused it, display.swapSync() comes back SwapSync::Off and every swap returns at once, so the loop runs flat out. I could re-request sync every frame or busy-wait. But the display already tells me what was accepted and the refresh rate, so a FramePacer chosen once at start-up fits better. There are three modes. Free is for --no-vsync, where the user explicitly wants no limit. Paced applies when vsync was wanted but the swap won't wait: the pacer sleeps toward the refresh rate. Watch applies when the swap does sync, and it probably just observes in case the sync turns out ineffective. After each frame I take Clock::now() as the presented time and ask pacer.afterFrame how long to wait. I sleep only for a positive duration, because a late frame should not be delayed further.

The start-up line comes from describeDisplay and has four cases: windowed with its client size, full screen with the mode switched, full screen kept at the desktop size and scaled (naming the missing mode, the render size and the shown area), or full screen at the client size. Each is followed by the swap sync name and the Hz. syncName maps the enum and falls back to an empty string for unexpected values, so the switch stays exhaustive without a default.

FpsReport runs only when options.printFps is set. The first call only records the starting time, because the time before the first frame includes set-up and would skew the rate. After that it counts frames and, once at least a second has passed, prints frames over elapsed seconds together with show.musicOrder. It adds "(paced)" when the pacer is in Paced mode, so a low number can be read correctly. Then it resets. Measuring against the actual elapsed time, not assuming exactly one second, keeps the figure honest when a report is due a little late.

Edge cases: a quit request breaks out before the timing, so no sleep happens on exit. The refresh rate may be zero or unknown on some drivers, and the pacer has to treat that sensibly. I still need to check what FramePacer does there and give it a fallback rather than dividing by zero. Sleeping happens after the swap, so input latency rises by at most one refresh period in Paced mode.

Tests should pin down FramePacer on its own, with injected time points: Free never waits, Paced returns the remaining part of the refresh period and zero when late, and Watch behaves as designed. The fitPictureArea cases and the scaled full-screen cases are on the display side. Here I'd check, where feasible, that settings carry the options through. The FPS text is best left untested beyond a glance.